Importing a large log into the bank log panel is slow. Every piece of the imported file is added to the box by itself, and adding a piece costs about as much as adding thousands of lines, so big imports drag on. The import should finish much faster. It must still keep the window responsive, stay cancellable through the pump, and leave the resulting text unchanged.

Right now appendImport hands each piece that ForEachImportPiece yields straight to appendText, with importing_ set for the call, and then runs pump() after every piece. Pieces are small. A line longer than kImportPartBytes is split, and ordinary lines probably arrive one by one. The cost of an append is mostly fixed per call, so a file with many lines pays that fixed cost over and over. Nothing looks at the box between two turns of the window's events, so appending each piece separately gains nothing. I'll gather pieces into a QString and, inside the loop, only call appendText once the batch reaches kImportBatchChars. I'll run pump() at that point too, so the window gets its turns at the same moments the box grows. After an append I call resize(0) rather than clear, because that keeps the buffer's capacity for the next batch.

There are edge cases to handle. The last partial batch has to be flushed after the loop, but only when complete holds. If the pump asked to stop, adding more text would go against that. Pieces that don't fill a batch return true without pumping. Because each long piece is at most kImportPartBytes, a batch ends up only a little larger than the threshold. A test should import a file with many short lines plus one very long line and check that the box text matches. It should also check that a pump returning false stops further appends.